When a rename falls back to reserving the new name first, another program can open that empty reservation and write into it before we check it. Today nothing confirms we then leave it alone. We must not delete or rename over that file. The rename should fail with "already exists", keeping both files.

The reservation path creates the new name exclusively and records its status from the open descriptor. Just before the rename it runs Is_our_reservation against the current status of the name. If the check fails, the file is not ours and stays. If the check passes, we rename over it or unlink it. There is already a test for the case where the reservation is swapped for another file before the check. A file that keeps its identity but gains content is a different case. I still need to look at whether Is_our_reservation compares size or emptiness as well as identity. If it compares only device and inode, a written-to reservation looks like ours, and the neighbour's data would be destroyed.

The test should use the existing neighbour hook. Once "new" exists, it opens it with O_WRONLY and writes "neighbour", and it does this only once. The test then checks three things: Rename by_reservation reports io_code::already_exists, "new" still holds "neighbour", and "old" still holds "old". If the test fails, Is_our_reservation must also treat a non-empty file as not ours.